The report's per-seat speaker check only looks at angles. It marks a speaker fine even when it sits behind the picture of an opaque screen, or when another seated head is between the speaker and that seat's ear. Planners need the report to catch both cases and to say which seat's head is in the way, so they can move speakers or rows before building.

Today seatReports builds each SeatSpeakerReport from the direction between the upright eye and the speaker. Its single `ok` flag is simply speakerAngleOk on the role, azimuth and elevation. Screen opacity and the audience never enter into it. I want to keep the angle result as its own field, `inRange`, and add `behindScreen` and `clear`. `ok` then becomes the AND of the three, so existing readers of `ok` get the stricter answer without other changes. speakerAngleOk also gains the plan's speaker layout. Its signature and any other callers still need a look.

"Behind the screen" depends only on the speaker, not on the seat. I compute it once per speaker: not acousticallyTransparent and behindImage. For blocking, I gather every head centre in row-major order up front. For each seat and speaker I walk them, skipping the seat's own index. I stop at the first head the sound path passes through and record it as a SeatPlace with 1-based row and seat numbers, worked out from the flat index. Reporting only the first blocker keeps the output small and deterministic. Tests should pin these cases. A front row blocks a rear surround for a seat behind it. The own head never blocks. blockedBy holds the expected row and seat, and is empty when clear. An opaque screen flags a centre speaker behind the image, and a transparent screen does not. `ok` is false whenever any one of the three conditions fails.